The main window converts only plain text files today. When a user picks a spreadsheet-like source (CSV, TSV or XLSX), it goes through the line-by-line text path. There is no way to say which column holds the Chinese names, and no report of how many rows were converted. We want table files to be handled as tables. On choosing one, the user should be able to pick the name column and say whether there is a header row, without the window being blocked. The program should use a sensible guess until the user picks. After converting, it should report the row count, how many names still contain "???", and the elapsed time, and then offer to open the result.

Right now `acceptSource` fills in the source and target paths and remembers the folder. `convert` then always runs the text conversion: it reads the options once at the click, shows progress, and at the end asks whether to open the target. Nothing tells it that the source is a table. The core library can probably already detect a table by path through `quorvel::TableFormatOfPath` and convert one through `quorvel::ConvertTable`, which returns a `TableReport` with `rows` and `rowsWithMarker`. The window just never reaches that path.

I'll keep the table settings in an optional member, `tableOptions_`. Whether it holds a value becomes the switch that `convert` checks first. I reset it on every accepted source, so a text file chosen after a table goes back to the text path. When the new path is a table, I open a column chooser dialog. Its constructor reads the file's first rows and may throw, so I catch `std::exception` and show it through the existing `ShowError`. In that case `tableOptions_` stays empty and the file falls back to the text route. I'd rather do that than leave the window in a half-set state.

The dialog opens with `open()` instead of `exec()`. That keeps it non-blocking, as wanted, and `WA_DeleteOnClose` cleans it up. Since the user may press Convert before answering, I seed `tableOptions_` from the dialog's initial `Choice()`, which is the guess, and overwrite it only on `accepted`. Cancelling leaves the guess in place. The lambda captures the chooser pointer, which is fine because the connection dies with the dialog. One edge case: if a second source is picked while a dialog is still open, the old dialog's accept could overwrite options for the new file. That still needs a look.

The window's header tick means "certainly a header". `HeaderRow` only knows guess and none, so it gains `kPresent`, and `ChooseNameColumn` must return true for it before looking at the first row's text. The file dialogs' filters also need a "Table (*.csv *.tsv *.xlsx)" entry so these files can be picked at all. `ConvertTableSource` copies the text path's shape: it creates the target folder, re-prompts if the source file is missing, and wraps the run in a busy cursor and `RunProgress`. It catches `ConversionCancelled` separately and reports that no table was written. The summary gives the row count, the rows whose name contains "???", and seconds to one decimal, and is then shown in the confirm-to-open prompt.

Tests should pin down several things. `kPresent` should make the first row a header even when its cell looks like a name. Choosing a text file after a table should clear the table route. A chooser that fails to read the file should leave the text route in place. Converting before the dialog is answered should use the guessed column. The reported counts should match the rows written and the rows carrying the marker.